The header that declares the database provider base class and the factory request structures documents only part of its interface. The factory command constants, the Owner fields of each request struct, the factory function type, the provider class itself, its data-module and administration creation methods, several accessors, the sibling-file hook and the provider class table carry no comments. Someone writing a new provider library cannot tell from the header who owns what, what a method returns when it cannot do its job, or who deletes the provider. Please document these declarations so the ownership and lifetime contract can be read directly from the header.

The header already explains some pieces. The request structs have a short comment each, Create says what it does with the registered name, SetOptions spells out how it parses, and the sibling loader describes its fallback. The rest is bare. That covers the two constants 7 and 8, every Owner field, the SecObjectFactoryFn alias, the DBProviderBase class itself, CreateDataModule, CreateSmpDlgModule, CreateDlgModule, RegisteredName, Owner, OptionsText, CreateOptionsList, SiblingFile, the TSecProviderClass fields and the MakeProvider template. This work only adds comments. Declarations, signatures and behaviour stay exactly as they are.

The main gap is ownership. Each request struct carries a raw TSecurity* Owner, and nothing says whether the provider or data module takes it over. Everything I can see treats it as a back-reference, so I'll mark each one "not owned". The wording will differ slightly per struct: the security the provider works for, the one the data module works for, the one whose administrator asks, and the one the object was made for. Provider lifetime is the other gap. The request struct already hints that command 8 deletes a provider. The class comment should say the factory procedure makes it, the asking security keeps it until the process ends, and the library that made it deletes it through command 8. I should check the loading code to confirm the process-lifetime claim before writing it down. If a security releases providers earlier, the sentence has to change.

For the creation methods I want the failure contract stated. CreateDataModule returns null when the provider cannot make a module. The created module belongs to the request's security and comes back through DestroyObject. The base implementation makes none, which I should confirm in its definition before saying it. The two administration methods share one comment placed above the pair. It says they build the simple and the full administration module for the given user and group, return null when the provider has no administration, and hand their objects back through DestroyObject. I'm not commenting DestroyObject again, because it already has one.

I considered writing a single long block at the top of the class and leaving the members bare. I'm putting the comments at each declaration instead, because that matches how the file already documents Create, SetOptions and Options, and because readers jump to a single member. The class-level comment stays short and covers only the lifetime story that no single member owns.

On the smaller items, SiblingFile gets an example name. I'll reuse "wardkeeperbde5.dll", which the loader's comment already cites, so the two stay consistent. CreateOptionsList gets a note that providers which read options call it from Create, matching the existing Create comment. OptionsText is the text as last set, and RegisteredName is the name the factory registered under. The TSecProviderClass fields get one comment together: the name the factory procedure answers to, and how to make one. MakeProvider is described as the helper that fills such a table.

Since nothing compiles differently, no behavioural test is needed. A build check confirms the header still compiles. What I'd pin down is that the comments are true: the base Create*Module methods really return null, and command 8 really reaches the library that made the provider. An existing test that builds a provider through the factory with command 7 and destroys it with command 8 would back that claim. I'll look for one and add it if it's missing.